Filling a detected-alert message copies strings far more often than it needs to. Every token replacement holds its own copy of the token's search text and its value. That includes the category entry, which is listed again before each value, and the shared "not applicable" text used for every token left without a value. Message fills should avoid these copies while producing exactly the same messages, including case-insensitive matching and HTML escaping.

Today `Replacement` owns two `std::wstring`s, and `TokenReplacement` takes the value by value. In HTML format it returns a copy of the memo's escaped token text; otherwise it returns a copy of the cached token text. So every entry in the fill's list carries its own strings: `categoryAndType` is copied for each collected value, and `notApplicableText` is copied for each missing token. I want `find` and `with` to become `std::wstring_view`s. Then a replacement only points at text that someone else keeps alive. Token search texts can live in the alert memo. I am turning `Escaped` into a per-format cache that also lower-cases the text once, since the search tree expects lower-cased finds. Values that already outlive the fill, such as the collected texts and the not-applicable text, are pointed at directly.

Text made during the fill needs an owner: temporaries, the category-and-type string, and HTML-encoded values. It goes into a deque that is local to the fill. I use a deque rather than a vector because appending to a deque never moves elements already pointed at. The single-token `ReplaceTokenInMessage` path has its own local store. It must build `std::wstring`s before calling `Replace`, because a view is not null-terminated. `FindTokenPlaces`, `SearchTree::Add` and the memo's kept finds need to take or copy from views. Tests should pin down escaped values, the repeated category entry, not-applicable fills, case-insensitive matches in both formats, and memo hits across fills.